Pages in a status-sorted group have to change place inside their group whenever a check changes their status. The tree layer only has insert and delete, as Windows' tree does, so a move means a new item: the handle is lost, the selection may drop or raise notifications, and Qt lays out the whole tree again, which is slow on large trees. I want the tree to move an item, with its subtree, among its siblings, so that its handle, data, overlay, expanded state and selection all stay as they were, and nothing is reported.

The message dispatcher in ItemMessage handles inserting, deleting, counting, walking, reading and changing items, but has no way to reorder siblings. Each Item sits in a doubly linked sibling list (prev, next, and the parent's first and last, or state.firstRoot and state.lastRoot) and is paired with a QTreeWidgetItem in q. Each Qt row carries the handle under kHandleRole, which is how hit tests and clicks find their item. A caller that re-sorts a group probably has to delete and reinsert. That gives the page a new handle and touches the selection, and Qt's take-and-insert makes the view lay out every expanded row of the tree again, about 20 ms at 50,000 rows.

I'll add a move message of the layer's own in the header next to TVM_SETITEM, along with a wrapper method beside DeleteItem, and handle it in ItemMessage. Move resolves the target place. TVI_LAST or null means after the level's last item, and TVI_FIRST means the first place. Any other handle must resolve and share the item's parent, or the call returns FALSE. If the target is the item itself or its previous sibling, the item is already in place and the call returns TRUE without touching anything. Otherwise I read the item's Qt row `from` and compute `to` from the target's row, adding one when the target lies above the item. Then I unlink the item and relink it after the target in the table.

For the Qt side the obvious path is takeChild and insertChild, but that is exactly the full layout I want to avoid. Qt only repaints a row whose text or icon changes, and leaf rows look alike. So when every item between from and to, inclusive, is a leaf, I keep the rows where they are and hand them on. Each row in that range is bound to the item now at its place, gets that item's handle in kHandleRole, and is refreshed through Show. The first item in the new order is the moved one when it went up, and its old next sibling when it went down. After rebinding, the selected item's row may differ from Qt's current item, so I set it current. That row's handle is already the selected one, so the change reports nothing.

Rows with subtrees cannot be handed on, because their children would have to follow. In that case I move the Qt row for real. Before the move I record isExpanded for the item and its whole subtree, because take and insert can collapse rows. I also record Qt's current item. I set state.quiet around the take, insert and restore so no selection notice escapes, then restore the expansion and the current item.

The edge cases are a stale item handle (FALSE), a target under another parent (FALSE), moving to the first or last place of a level that has no parent (the root list), and the no-op moves. Because the leaf check walks every item between the two rows, a single item with children in that range forces the slower path, which is what keeps subtrees correct.

Tests should step a selected item in a group through first, last, after a later sibling, after an earlier one, and the no-op cases. After each step they should check the table order against the Qt rows' texts, that each handle keeps its text, data and overlay, that a hit test on each label returns its handle, that the selection and Qt's current item stay put, and that no notices arrive. A second part should move groups with children and check that expansion and a selection inside them survive.